Reports about heroes are hard to read and inconsistent. When a hero command changes a scaled field, the report lists the field and its stored Raw value as two separate changes. The export report names the row as "sword of hero 1" and leaves out the slot. Each scaled change should appear once with its stored value beside it, and every report should name a hero or row the same way.

Right now RunHero passes the hero's fields before and after to AddChanges with an empty row. For a scaled field this gives one Change for the field and a second Change for its Raw counterpart. The hero report, the apply path in HeroesApplied and the diff's Compare all do the same, so a single edit shows up as two lines. I want a hero-level helper that folds each Raw change into the change for its field, kept as a stored before/after pair. If only the Raw value differs, the helper still creates a line for the field. ChangeText and ChangeJson then render the stored pair. RunHero, apply and diff all call this helper, so the three stay consistent.

For the export, the text is "<row> of hero <n>" and the slot is missing. A shared LabelOf(slot, hero, row) puts "slot 2 hero 1 sword" in both the dry-run message and the real one. A test should check that the export report names the slot, that the hero report shows a scaled field once with "(stored a -> b)", and that a Raw-only difference still produces a line for the field.